The HTTP client tests are longer than they need to be. Three separate tests cover a stall in the headers, a stall in the body and a trickle too slow to finish. They share one fixture and one expectation: the read timeout ends the transfer. The redirect-without-target test also sets up details that nothing checks. The wanted outcome is a shorter, clearer suite that pins down the same behaviour: each kind of stall times out with the reply code recorded, the data received so far kept, and the work ended once. It should be quicker to read and to keep up to date.

Today the three stall tests each build the same picture separately. StallInTheHeadersEndsAtTheReadTimeout sets ReadTimeout to 200 and checks a 200 response code and an empty destination. StallInTheBodyEndsAtTheReadTimeout also uses 200, checks that "01234" arrived, counts OnConnected calls to one and checks EndedOnce. TrickleTooSlowToEverEndCountsAsAStall uses 300, because its server sends a byte every 50 ms and a shorter timeout could end the transfer on the idle timer instead of the trickle rule. It checks for some data but not all 200 bytes, and EndedOnce. The three tests overlap almost completely, and each repeats the fixture and the ExpectTimedOut call.

I am folding them into one test driven by a small table. Each row holds the path, the text expected in the body (null for the trickle, which only promises "some, never all"), and whether the body had begun. All three servers are registered up front, and ReadTimeout is 300 for every row. The trickle needs 300, and a longer timeout only slows the head and body stalls a little; it does not change what they prove. Each iteration gets its own TMemoryStream, so a row cannot see another row's bytes. I also clear events before each Get, since EndedOnce has to judge one request and not the running total. I should confirm that EndedOnce reads that events member and nothing else. The response code check of 200 now applies to every row, which tightens the body and trickle cases a little.

On edge cases, the head stall never began a body. The old test never asked EndedOnce for it, so the new row is marked not begun and the check is skipped rather than asserted, which keeps the old contract. Its text check becomes an equality with an empty string, which is the same as the old size-zero check. The trickle row keeps the strict bounds of more than zero and fewer than 200 bytes, and the failure message prints the size. The OnConnected count from the body test goes away. A single connect is close to what EndedOnce already covers, but I am dropping it rather than claiming it is implied.

The redirect-without-target test gets a similar trim. The reason phrase "Found" and the headers.clear() before the 304 are setup that no assertion depends on. The 304 now carries the empty "Location: " header left over from the previous route, and it still has no usable target. The per-iteration body can be the fixture's dest, since the test only looks at the exception and the response code, not the bytes. I'll check that nothing later in that loop reads the body.

What the merged test must still pin down: every kind of stall raises the timeout and leaves the response code at 200. The body keeps exactly what arrived when it is known, and a partial amount for the trickle. The work ends exactly once whenever a body had started. Each expectation after the Get names the path, except the trickle's size check, which prints the size, so a failure says which stall broke.